The graph tests spend a whole extra stopped run inside the test about clearing the last months. It plays two months from month 10 only to check the stopped end line, the board lines and the empty patient axis. Then it starts again just to see that a new start forgets those months. The events test already plays two stopped runs back to back, so this is duplicate work and it muddles what the clear test is about. I want the stopped-run and forgetting checks to live where stopped runs already happen. The clear test should be about the last months and their score only, with no coverage lost.

The test now called AStoppedRunShowsItsMonthsUntilANewStartForgetsThem does three jobs. First it stops a run before its first month and checks that GraphEnabled() is false. Then it starts a run at month 10 and plays two months before stopping. It opens "graph-stopped" and checks that lines equal board, that endLine reads "1991/11 でゲームを中断した" with no events, and that axisLabels are exactly 1991, 1991, "0 200", "0 10". Last, it clears board, starts again, checks the graph is disabled, and goes on to play the last three months of 1996 to a clear. Its name describes the middle part, but most of its body is about the clear.

EventsCrowdingTheLastMonthsLeaveThePlotItsHeight already loops over two event lists. Each pass starts a game, plays from 1991 into 1995 and 1996, and then answers はい to stop. So it already makes two stopped runs in a row, and the second one follows the first. That is exactly the setting for checking that a new start forgets the previous run's months. The two-month run in the clear test adds nothing apart from its own screenshot.

My plan is to move the checks into that loop. At the top of each pass I clear board, start the game, and expect GraphEnabled() to be false, with the message that a new start forgets the last run's months. On the first pass this follows whatever state the fixture leaves, and on the second it follows the first stopped run. After opening the graph I check three things: lines against board, endLine equal to "1996/11 でゲームを中断した", and axisLabels.back() equal to "0 10" as the no-patient axis. I check only the last label, not the whole list, because these runs span from 1991 into 1996, so the year labels differ from the old 1991-only run. Pinning them here would tie the check to layout details that the events test is not about. The two-digit month in the date is still covered, since the end line now shows 11.

The clear test keeps the early stop before any month, which still needs GraphEnabled() false, and then goes straight into the 1996 clear. I rename it AClearOfTheLastMonthsShowsOnlyThemAndItsScore and give it a one-line comment. Its lines-against-board expectation loses the message about the stopped run's months being gone, since no run with played months comes before it any more. The "graph-stopped" screenshot goes away with that run. If baseline images are stored somewhere, that file probably needs removing too. I still need to check how OpenGraph treats names.

I also extend the comment above the events test. It should say it now covers two stopped runs, the second forgetting the first. Clearing board at the top of each pass matters. Without it the second run's board would still hold the first run's lines, and the lines-against-board check would compare against stale data.

After the move, the clear test should still pin its span to 1996, its timeSpans to "68-70" twice, and its score line. The events test should pin the disabled graph after each new start, the stopped end line for 1996/11, the "0 10" patient axis, and its existing mark and size checks. The endLine value depends on where the loop's months end. I read it as 1996/11 from the play sequence, but I need to confirm that against how the loop sets the month before stopping.